The touch-parameter tests cover typical gestures, but not the exact edges of the rules. A single step of exactly 10 points, or a diagonal step just under 10, is never checked against the momentary direction. The speed sampling is only exercised for steady motion, not for a move that follows a short first step or one that comes only a few milliseconds after the last sample. A refactor could move any of these thresholds by one without a test failing. These edges should be pinned so that gesture feel stays stable.

The existing tests drive the tracker through a run helper that takes a list of phases, positions and times and returns a TouchParams. They already show momentary direction appearing after small steps add up, and the speed table lists named cases with two expected values each. None of them sits on a threshold, so a change from a strict to a non-strict comparison, or from axis distance to diagonal length, would go unnoticed. I don't want to touch the tracker itself. The gap is only in what the tests say.

For direction I plan a table of single steps from (100, 100), each 16 ms after the touch begins. Exactly 10 points right or up gives no direction. A step of 10.5 or 11 points does give one. That makes the rule "more than ten", not "at least ten". The diagonals decide whether the length is Euclidean. A step of (8, 8), about 11.3 points long, gives rightDown. A step of (-7, 7), about 9.9 points, gives nothing, and (-8, -8) gives leftUp. I'll also check point10pixelsAgo. It should still be the start point when nothing was sampled, and the new point when a direction was set. SCOPED_TRACE with the step tells me which row failed.

For speed I'll add two rows to the existing table. In the first, a 3-point move at 6 ms is followed by a move to 13 at 50 ms, and I expect 260 for both values. That says the second move samples while no speed has been measured yet, and the rate is taken from the start, 13 over 0.05 s. In the second, a sample at 10 points and 10 ms is followed by a move only 5 ms later. That is closer than 8 ms, so both values should stay at 1000 and that move should not sample.